Several tree view test fixtures each carry their own copy of the same code for inserting an item, setting an item's state bits, and fetching an item's rectangle. A threading test has yet another inserter of its own. These copies have already drifted apart: some set an lParam and some don't, and only one checks that the rectangle query succeeds. The tests should share one set of tree helpers so they stay consistent and new tests don't add another copy.

Right now the fixtures each build their own TVINSERTSTRUCTW, TVITEMW, and memcpy-into-RECT for TVM_GETITEMRECT. One fixture's Insert takes an insertion point and an lParam. The others always insert at TVI_LAST with only TVIF_TEXT. One rectangle helper wraps the send in EXPECT_TRUE, and another ignores the result. The threading test has a file-local InsertFrom that takes a std::u16string. I'll add free inline functions to the shared test header next to PumpMessages: InsertTreeItem, SetTreeItemState, and TreeItemRect. InsertTreeItem will take the widest signature, with after defaulting to TVI_LAST and param to 0, and it will always set TVIF_PARAM. An lParam of zero should be harmless for callers that never set one, but I'll check that no test reads it back expecting something else. Taking const std::u16string& lets char16_t* literals convert implicitly and keeps the worker's concatenated names working. The header then needs <string>.

The fixtures keep their short member names as one-line forwarders, so test bodies don't change. The custom click proc and SetCheck both go through SetTreeItemState. The Label helper now gets the EXPECT_TRUE check, so a failed rect query on an invisible item will show up where before it was silent. The existing tests passing unchanged is the real pin here.